A file-local helper named cloudId in the own-mount host test probably clashes with a cloudId name coming from shared test support or another header, so the test stops building or becomes ambiguous. The helper needs a name that cannot collide, so the test builds cleanly.

The test defines a free function cloudId that reads the "user.cloud.id" xattr through testsupport::xattr. It sits at namespace scope next to using-declarations for hosttest::Child and hosttest::Sandbox. If another header brings in a cloudId as well, perhaps with a different signature or meaning, calls like cloudId(shelf() / "b.txt") become ambiguous or resolve to the wrong function. I have not confirmed where the other name comes from, so that still needs a look. The simplest fix is to rename the local helper to itemCloudId. The other options are wrapping it in an anonymous namespace, which does not help with a using-directive clash, or qualifying every call, which is noisier.

Behaviour does not change. It reads the same attribute, and the eventually() check in TheClientMakesNoRequestThroughItsOwnMountWhileItWorks still waits up to 30s for the b.txt, c.txt and moved/sub/a.txt IDs to be non-empty. Every caller in this file has to use the new name, so I will search for any remaining cloudId uses. No new test is needed. A clean build plus the existing test passing is enough.